The tests for equipe::Escolha, which decides each batch between one thread and n, only work through test-only switches in the platform code. Those switches fake taken CPUs, sleeping waits and a system without /proc. They leave global state behind, which each test has to reset, and ship in production headers. Escolha should be testable from its public interface alone, with no global toggles. The tests should pin down each rule one by one, including how a phase starts, the slack after a win, and when the CPUs are actually read.

Today Escolha gathers its own inputs. A batch is wrapped in antes() and depois(s). Between those two calls, a sleeping wait is noticed through global state, which tests fake with equipe::simular_dormida(). Whether CPUs are taken comes from the platform layer, faked with equipe::simular_cpus_tomadas(). Whether load is visible at all is faked with simular_sistema_sem_proc(). The fixture CpusSimuladas exists only to reset the CPU switch in TearDown. The macOS test has to remember to turn the /proc switch back off by hand. So the test file includes plataforma/cpus.hpp just to reach these hooks, and the header carries a function whose comment says it is only for tests.

The cause is that Escolha reaches out for facts it should be handed. I want Escolha to receive everything it decides on. The constructor takes n, whether the phase is long, whether load is visible, and a callable that answers whether CPUs are taken. depois takes the batch time, whether any wait slept, and that callable. antes() then has no reason to exist. I prefer a callable over a plain bool because reading the CPUs has a cost, and the rules only need it at certain points. A bool would force the caller to read every time.

Injecting the reader also lets me check that laziness. In the tests, a small Sistema struct holds a mutable tomadas flag and counts reads. With n = 1 the CPUs must never be read, whether the phase is short or long under load. With n = 2 in a long phase that starts under load, they must be read. Once the global hooks are gone, simular_sistema_sem_proc can leave the platform header. The real callers of Escolha still need to be moved to the new signatures, passing the platform answers and their own record of sleeps. I still have to check where the dormant-wait signal is produced now, so it reaches depois.

With the inputs under the test's control, I can write one test per rule, numbered as in escolha.hpp. For the start of a phase, a short phase, or a long one with free CPUs, warms up with a short batch using n (divisor 64) and then tests n (divisor 8). The short-phase row starts with tomadas true at construction and flips it to false before the first batch. A long phase that starts under load runs one whole batch with one thread, then goes straight to the n test with divisor 8 and no warm-up.

When load is not visible, the first test batch after warming up is shorter than when it is visible. The assertion is indexed by visivel, so the divisor with no visibility must be greater. That keeps the old meaning under a new index.

The existing cases stay with the same expectations, only moved to the new calls. The penalty doubles from 8 up to a ceiling of 512. A win after two losses brings the next penalty back to 8, and n only loses if someone slept and it ran more than 5 % slower. Under visible load n is never tried over 1000 batches, and once the CPUs are free it comes back in fewer than 8.

The new test is for the slack, rule 7. The win in the opening test gives a slack of 1, so a second consecutive batch with a sleeping wait drops to one thread. Later wins give 2, then 4. A batch without a sleeping wait in between does not restore slack already spent. That last case is the edge most likely to regress quietly.